The table of twelve quick-timer lengths (60 through 1200 seconds) is named as if it were a design detail. It is really the set of standard preset lengths. These are written as the default preset file and used as the fallback when a stored preset cannot be parsed. The name should say that, so readers understand its role.

The anonymous-namespace array kDesignLengths feeds two places. defaultPprefsText writes one number per line, joined with CRLF, to build the default presets text. quickLength falls back to the same array when strToInt throws EConvertError on the line for slot minus timer::FirstQuick. So the array is the canonical set of standard lengths, and "design" hides that. Renaming it kStandardLengths makes both uses read naturally. The values, count and order stay exactly as they are. I also re-align the second initializer row so the columns still line up under the longer name.

This is a pure rename. I'm not touching the separate default-prefs text or the character-position helpers. The array is internal linkage, but I should still check whether any other file mentions the old name, probably none. A test should confirm that the default presets text still comes out as the same twelve CRLF-terminated numbers. It should also confirm that an unparsable preset line still yields the matching standard length.